Replies are now converted from the charset their Content-Type names into the records' encoding: Windows-1252 below protocol level 6, UTF-8 at level 6. That conversion runs on arbitrary server bytes, but the fuzz target never exercises it. It should, with checks that the output never grows past what the encodings allow. The target's match check also needs to accept line breaks that come from decoded "\n" escapes.

Today the fuzz target feeds every input to the three CDDB reply parsers and, in pieces, to the HTTP response reader. It does not touch the charset conversion that Fetch now applies to every reply. That conversion turns untrusted bytes into text of a chosen encoding, so I want it under the fuzzer too. I call ToRecordText on the same text twice. The first call treats it as "iso-8859-1" and targets UTF-8, where one input byte can become at most three output bytes. Three rather than two probably allows for Latin-1 labels being read as Windows-1252, whose extra characters such as the euro sign take three bytes in UTF-8. The second call treats it as "utf-8" and targets Windows-1252, where the output must never be longer than the input. That holds only if malformed sequences and unwritable characters each shrink to at most one byte, such as "?".

CheckMatch currently aborts on any '\r' or '\n' in a match field. A decoded "\n" escape can now legitimately put a newline inside a field, so I narrow that check to '\r' alone and keep the size bound. The header comment should also say that the conversion is covered.